The product stats row and the product side panel show counts as bare digits: the product count, the low-stock and out-of-stock counts, the goods count inside the ring chart, and the "Tümü (n)" label over the critical list. Large numbers therefore appear as unbroken runs like 12345. Money and quantities on the same screens are formatted the Turkish way. Counts should be formatted the same way here and across the app, so figures read consistently and large values stay easy to read.

Right now `ProductStatsRow::setFigures` fills cards 0, 3 and 4 with `QString::number` of `productCount`, `lowCount` and `outCount`. Card 1 goes through `formatQuantity` and card 2 through `maskedCurrency`. The ring's `count_` label and `criticalCount_` in `ProductSidePanel::setFigures` also use `QString::number`. Integer counts are the only figures that skip the shared formatting. The app already has `Formatters` for currency and quantity, and other screens are being moved to a count formatter in `Formatters`: the trash screens, the WhatsApp template counts, the multi-select "seçili" count and the report PDF. Using that same helper here keeps every count in the app on one rule and avoids a local grouping helper in this file.

The change is mechanical. I replace each `QString::number` call on a count with `Formatters::count` and leave the labels and visibility logic alone. `critical` is still compared against 0 and capped at 4 for the list, so only the displayed text changes. This file probably needs the formatters header, as several of the other files add `core/utils/formatters.h`. I still have to check whether it is already pulled in here. `count` has to accept an `int` and whatever type `goods` has. Zero should still read "0", and "Tümü (" with the closing paren should wrap the formatted value unchanged. A test should check that a count of several thousand gets a thousands separator and that small values look the same as before.